When the keychain locks partway through a run, as after a time-out, and a token renewal then arrives, the keychain refuses the new tokens. Today they are dropped from the in-memory cache, so the session goes stale even though the renewal succeeded. The session should keep using the renewed tokens in memory for the rest of the process. As soon as the keychain answers an unlock as readable, the renewed tokens should be written to it before anything reads it again.

Right now `KeychainAccess::save` writes through the backend. On any failure it removes the account from `cache_`, because it can no longer tell whether the old item survived. That caution suits a registration or restore, which must fail outright if the keychain will not take it. For a renewal it throws away tokens the server has already rotated, while the keychain still holds the old ones. So I want a second entry point, `keep`. It shares a private `write` with `save`. On refusal it puts the value into `cache_` and records the account in a `kept_` set. A later plain `save` that fails must not evict a kept value. A successful write clears the mark. In `remove`, if the backend call fails and the account was kept, the real keychain content is unknown, so I drop the cache entry and clear the mark either way.

`writeKept` retries each kept account against the backend and unmarks those that succeed. It iterates a copy of the set, because it removes from `kept_` as it goes. `holdsKept` lets callers decide to ask for an unlock. `KeyChain::unlock` calls `writeKept` only when the answer is readable, through a weak pointer, since a test-made `KeyChain` may already be gone when the answer arrives. `KeyChain` also gets `keepValue` and `holdsKept`. Tests should cover two cases: a session read whole carries on over a locked keyring, and a pull after a refused renewal asks for an unlock and carries on whatever the answer is.